Several module loaders each carry their own copy of the small allocation helper and of the block that builds a finished pattern from converted row bytes and stores it in the module. Keeping these copies in step is error-prone. The loaders should share one implementation so that pattern storage behaves the same in every format.

Today two loaders end their pattern loop with the same steps. They allocate one ModulePattern, store it in module.patterns[number], set row_count, and set size_bytes to kModulePatternHeadBytes plus the row bytes. Then they allocate the rows buffer and memcpy the bytes in. A third loader also has its own copy of the AllocateArray template. I want to move this into the shared module file beside SetUpPlainSample and FreeModule, as StorePattern(module, number, row_count, rows), so each loader just assigns its result to code. The shared file also needs AllocateArray, which probably means putting the template in a common header so the loaders can keep using it elsewhere.

One edge case matters. In both loaders the pattern pointer goes into module.patterns before the rows are allocated. If the rows allocation fails, FreeModule still finds the pattern and releases it, and I keep that order. There is a small change in control flow: the early "break" after a failed pattern allocation goes away. In ConvertPatterns, code is checked only after the loop ends, so I need to confirm the loop stops on a non-ok code or add a check. A test should load one pattern per format and compare row_count, size_bytes and the stored bytes.